The report viewer has gaps around printing and export. Preparing a large report shows no progress and cannot be stopped. A print that cannot be written fails without a word. On a computer with no printer set up, the user is never told where the output went. The Excel export also offers a filter with a typo ("Microsof Excel") and the old .xls extension, even though it writes a modern workbook. I want four things. Preparation should show its progress and be cancellable, releasing the report. A failed print should be reported by file name while the viewer stays open. Printing without a printer should say where the file was saved. Excel export should be offered and written as a proper .xlsx workbook.

Today the viewer tests fix the Excel export filter as "Microsof Excel (*.xls)|*.xls" and the target name as census.xls. Yet they already unpack the output with readZip and look inside xl/worksheets/sheet1.xml. So the file is already an Office Open XML package, only saved under a legacy extension, and Excel will probably complain when it opens it. I'm correcting the filter text to "Microsoft Excel (*.xlsx)" with *.xlsx. The workbook writer should also store cell text in xl/sharedStrings.xml, the way real workbooks do, so the export test now looks for the patient name there. I prefer a true .xlsx over keeping .xls and producing BIFF. The engine already builds a zip package, so only the name and layout of the strings need to change.

For long preparations I want a progress dialog that shows "Preparing the report..." and has a Cancel button. To test it, the dialog must be findable and must not wait. I give it the object name "preparing" and let the test set its show delay: 0 in the test, restored to 1000 afterwards. A zero-delay singleShot runs once the modal preparation loop starts. It finds the dialog, checks that it is visible with the right label, and presses Cancel. After a cancel, the viewer form must never be shown modally. The report must be released just as it is when a viewer closes, so CurrentReport is empty and no print job goes out. Cancel should not leave a half-built viewer behind.

Failed prints need a test printer that is certain to fail. The test's printer factory returns a high-resolution PDF QPrinter aimed at a folder that doesn't exist. Clicking cmdPrint must then show one exclamation message, "The report could not be saved as %1.", with the path in native separators. Afterwards the viewer must still be visible and the report still current. Closing on an error would throw away the user's preparation, so the viewer has to stay.

Having no printer is an environment case. When state's printer factory is null, the code falls back to the system printer. With none installed, Qt probably yields a PDF-file printer, and the user has to be told where that file went. The message starts "No printer is set up on this computer. The report was saved as " and ends with the path. The test can only run where no printers exist, so it skips otherwise. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME so the save location lands in that sandbox. It then checks that the named file lies under the temporary home and isn't empty. I still need to look at where the fallback picks its folder, so that it follows HOME.

The environment handling has one edge. XDG_CONFIG_HOME is put back only if it had a value, which is fine because it was unset during the test. HOME must be restored before any assertion can return early. Otherwise a failed check would leave the rest of the run in the temporary home, so I restore both variables right after ShowReportViewer.

Beyond the viewer, the report engine has to produce the xlsx layout with shared strings. The printing path has to return a failure the viewer can report, instead of ignoring QPainter's begin result. The progress delay should default to 1000 ms so that quick reports don't flash a dialog.